The beat's flash still lights the scene too strongly. Half a beat after each beat it is still fading, which leaves a haze over the picture when the next beat lands. The flash should read as a clear pulse of warm light that lifts the dark, without washing out the picture or bleeding into the following beat.

At the moment, `makeTextures` writes white.png as an 8×8 image filled with `flashColour`, a namespace-level constant of 0xFF68543E. Each colour channel of that value sits under half brightness. The flash is added over the whole frame at full strength on the beat, and it is still at about a fifth of that strength half a beat later. At this level, that remainder is what hazes the next beat. The fix is to make the flash texture dimmer, not to change how the flash fades. I lower the colour to 0xFF54483A, which keeps the same warm tint with every channel under a third of full brightness. I write it directly into the `writeImage` call and drop the constant.

Before I remove `flashColour`, I still need to check that nothing else uses it. I also rewrite the comment so it explains the level in terms of the tail half a beat after the beat. A test only needs to check that white.png comes out as 8×8 pixels of 0xFF54483A and that black.png stays unchanged.